At start-up, clean-up of stored request body files always deletes any body that no stored request names. Sometimes the bodies only need counting, with nothing deleted, for example while the request file is still being scanned. A way to count without deleting is wanted, with today's deleting behaviour kept as the default.

Today RemoveBodiesNotNamed groups the named relative paths by directory and sorts each group. It then walks every directory's names that start with BodyPrefix and counts each one in `left`. Any body missing from the sorted group is unlinked, which raises `removed` and lowers `left`. Counting and deleting are tied together, so a caller that only wants the counts rebuilt has no way to get them without deleting files. That matters now that the request store reads every record before writing anything and may end requests during that scan.

The smallest change is a `remove` flag on the same function, with a default of true so existing callers keep their behaviour. I skip the unlink when the flag is off, and every body still adds to `left`. I have not yet checked whether the step that removes empty body directories after the scan also needs the flag; that still needs a look. A test should pin down that with `remove` false no file disappears, the return is 0, and the count matches the number of bodies present.